Resuming a recovery into a destination folder currently reopens a file left by an earlier run and writes into it in place. That file may not be one a recovery made. It could be linked from elsewhere or belong to another user, and whatever it already holds stays wherever the new run skips unreadable bytes. An earlier file found there should only be read, never written. The resumed result should replace it only if the same file is still at that name. Unread regions should always come out as zeros, so they can be told apart from recovered data.

Right now `LinuxFolderSink::ReopenFile` opens an existing name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and accepts any regular file. It then wraps the file in a `LinuxFileSink` built with `keepsBytes` set. In that mode `Skip` returns as soon as the seek succeeds, so the file is not extended and the old content stays under skipped ranges. `FindEarlier` hands such a file back as `kUnfinished`, and the recovery appends over it. This raises two problems. First, the only checks are that the file is regular and not a symlink. A file with a second hard link, or one owned by someone else, gets modified in place, and that change shows up through every other name it has. Second, old bytes left under a skip look exactly like recovered data. A later resume cannot tell that a region was never read.

My plan is to stop writing into the earlier file at all. `OpenEarlier` opens it `O_RDONLY`, adding `O_NOCTTY` next to `O_NONBLOCK` so that neither a fifo nor a terminal can stall or take over the open. It then checks the opened descriptor with `fstat`, not the name. It requires `S_ISREG`, `st_nlink == 1` and `st_uid == geteuid()`, and refuses anything else with `EPERM`. The wrapper, `LinuxFoundFile`, records size and device/inode identity at open time and only supports reads. The actual writing goes to a freshly created file. `ReplaceFile` then `renameat`s it over the old name, but only after `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms the name still has the identity recorded earlier. If anything else is there, it returns `EEXIST` and changes nothing. Small gaps remain between `fstatat` and `renameat`; I am not claiming that check is atomic.

One alternative would be to keep `ReopenFile` and add the same link-count and owner checks. But then the earlier file would still be written in place, and a crash mid-run would leave it half old and half new. Copying into a new file and renaming keeps the earlier file intact until the replacement is complete. The read loop from `ReadAt` moves into a free function `ReadFully`, so both wrappers share it.

With no reopened sinks left, `keepsBytes_` goes away. `Skip` always checks the size with `fstat` and extends the file to the offset, leaving a hole. The header comment now says unread bytes always arrive this way so a resume can recognize them. Because the new file is built by appending, it also needs a way to patch ranges in after the fact. `WriteAt` uses `pwrite` in a loop, retries on `EINTR`, and leaves the append position alone. Both the `FileSink` and `FolderSink` interfaces change. The faulty test wrappers have to forward `WriteAt`, `OpenEarlier` and `ReplaceFile`. `OpenReportFile` and `CreateFile` construct the sink without the flag. `FindEarlier` now collects several unfinished candidates rather than one. It also treats a size-zero file of equal size as whole even without a modification time. How those candidates get merged into the new file probably still needs a careful look in the caller.

There are edge cases to cover. A short `pwrite` advances both the span and the offset. A zero-length `WriteAt` returns true straight away. An earlier file that shrinks after open still reads short through `ReadFully`, which stops at the first zero or failed `pread`. `size()` is a snapshot and will not reflect the shrink.

Tests should pin down several behaviours. `OpenEarlier` must refuse a fifo without blocking, refuse a symlink, refuse a file with a second hard link, and refuse a folder. `ReplaceFile` must fail and leave both names untouched when the target was swapped for another file after identification. `WriteAt` must not move where `Append` writes next. `Skip` at the end must extend the file so its size reaches the offset.